The IONEX and TEC table readers report how a read ended as bare integers such as 0, 1, -1, -2 and -3, and callers and tests compare against magic numbers. Results should become self-describing named outcomes, so that a caller cannot confuse them and it is clear whether usable maps were kept.

Today ReadIonexFile returns an int. 0 means a full read, 1 means the file was incomplete but the complete maps are kept, and -1, -2, -3 are refusals. toolGimCheck already treats "ionexResult < 0" as failure, which depends on that sign convention. ReadTecToolTable and ReadVtecSamples probably use ints the same way. I'm turning the IONEX result into a scoped enum whose enumerators keep the old numeric values, so the meanings do not drift. I'm adding a constexpr predicate so callers can ask whether maps were kept without relying on ordering. The TEC table results get a matching enum, whose declaration still needs a look.

This flood test only needs its expectations updated. The IONEX case with no END OF FILE becomes kIncomplete. The TEC table with no readable row becomes the no-samples result, in place of -2. The other callers must change with it: the reader refusal test, the IONEX reader tests, the gim-check tool and its test. A scoped enum makes any comparison I miss fail to compile. The tests should pin each named outcome to the case that produces it.